The POSIX and Win32 folder listings each carry their own copy of the steps that resolve a drive path and open the folder beneath the held or freshly opened drive root. Those copies can drift apart from the folder opener's rules. I want one shared path so that listings follow the same beneath-root rules everywhere. The POSIX listing still needs to learn the root's device.

Today OpenFolderBeneath resolves the drive path's host parts, joins them into a relative path, and opens beneath either the command's HeldRoot or a root opened just for this call. Both FolderListing::FindFirst implementations repeat that logic nearly line for line. The only differences are that they go through TheFileIo().OpenFolder, which is the seam where tests inject faults, and that the POSIX one also captures the root's volume for rootDevice. I'll factor the resolution into a templated helper that takes the actual open as a callable. OpenFolderBeneath and a new listing entry point then differ only in that callable and in whether they ask for the root's identity. This is better than giving OpenFolderBeneath a flag, and it keeps the listing on the FileIo seam.

For the identity, I take it from held->identity when a root is held, or from IdentityOf on the freshly opened root. An IdentityOf failure has to stop before the folder is opened. Win32 doesn't need the identity, so passing it stays optional. For letters missing from the table, the error moves from the per-platform codes (ENOENT, ERROR_PATH_NOT_FOUND) to whatever the shared helper reports. I still need to check that the reason stays kNotFound there. Tests should pin down that listing faults injected via FileIo still surface, and that rootDevice is right with and without a hold.